Some lines in the test file are too long for the project's line-length limit, most visibly the BuildTrafficText expectation in the traffic-text test. The code should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the TrafficTextOfEachKind test, the EXPECT_EQ call passes four arguments to CReaderToolDlg::BuildTrafficText on one line: the frame kind, the buffer size cast to int, the buffer pointer from shortBuffer, and the "|" separator. That line runs past the column limit the formatter enforces. I want to break it after the size argument and align the continuation with the first argument of the call. The expected text stays on its own line, as it is now. Nothing about what the test checks changes: it still copies each byte sequence into a heap buffer of exactly that size and compares the result with the expected hex string.

The same kind of rewrap is needed elsewhere: the serial-port write-timeout debug message, the file-too-large refusal string, and the node-address fallback message all get reflowed to fit the limit. I am not renaming anything or adding logic, so existing tests cover behaviour, and a clean formatter run is the check.